The repaint test starts its own Xvfb and openbox and never stops them. Both outlive the test program after a normal exit, a crash, or a kill on timeout, and stray servers pile up on the machine. They should end when the test program ends, however it ends.

Today `type_and_check_repaints` allocates its `testkit::XServer` with `new` and never deletes it. That keeps GTK's connection valid for the whole process, but the destructor never runs, so Xvfb and the window manager are left behind. I am turning the server into a function-local static object. It is still built once and kept for the process's life, but its destructor now runs at normal exit. Starting the window manager and setting `DISPLAY` must still happen only once, so that moves into a separate static initialiser. Tearing the server down during static destruction, while GTK may still hold a connection, needs a look, though it is probably harmless at that point.

Destructors do not run on a crash or a kill, so the children must also die with their parent. In `Process`, the forked child asks for SIGTERM on parent death before it does anything else. A parent that died before that request is caught by comparing `getppid` with the pid saved before `fork`, and the child exits with 124. Xvfb and openbox both opt in. One caveat: the signal fires when the forking thread ends, not the whole process, so the server must be started from a thread that lives as long as the tests. A test should kill the test binary partway through and check that no Xvfb or openbox is left.